Exporting a view as plain text in ANSI mode is slower than it should be. Almost all of each line, meaning the offset label, the hex cells, the separator and the line end, starts out as 8-bit text. Yet every line is widened to UTF-16 and then narrowed back to Windows-1252 before it is written. I want ANSI export to skip most of that work. The output must stay byte for byte what it is today, whatever the host's texts hold: bytes with no Windows-1252 meaning, characters outside the code page, and surrogate pairs must all come out as the library's conversion would give them.

Right now `Row` fetches the row's texts into `texts_` and clears one `LineBuffer` of `char16_t`. It fills that buffer with the right-aligned offset label, the hex cells widened through `Wide`, the " - " separator, the view's characters and CR LF, then hands the whole line to `Write`. In ANSI mode `Write` probably converts the line back to Windows-1252 through the library. So every byte of the label and hex text is widened through the table only to be narrowed again a moment later, and for a typical row that round trip is most of the work. The ruler goes through the same wide path, but it runs once per export and is not worth touching.

My plan is to gather an ANSI row directly in bytes. I'll make `LineBuffer` a template over the unit type, so one buffer holds `char16_t` and another holds `char`. `OffsetLabel`, `PutHexCell` and a shared row builder will take the buffer as a parameter. Writing a second, byte-only copy of the row code would let the two forms drift apart, and the whole point is that they agree. So the row builder is written once, as a template. Small helpers turn an 8-bit byte or a view character into the line's unit. For wide lines they reduce to what the code does today.

The hard part is getting the same bytes the library would give. I can't just copy the host's 8-bit bytes into the line. Bytes with no Windows-1252 meaning, such as 0x81, 0x8D and 0x9D, widen to something whose conversion back is probably not the original byte. To handle that, the shared tables need one more 256-entry table. It records, for each byte, what its wide form converts back to, built from `toWide` and `toAnsi`, with '?' where `toAnsi` has no entry. View characters go through `toAnsi` directly, and '?' stands in wherever a character has no single byte.

Surrogates are the edge case the table can't cover. `toAnsi` says it does not hold them, and the library may well turn a pair into one '?' rather than two. So when `charText` contains any unit in the range D800 to DFFF, that row falls back to the wide buffer and the existing `Write`. That costs speed only on rare rows and keeps them exact. Unicode mode always takes the wide path, as before.

A few details must carry over. An empty character cell still becomes a space. The label mark and the gaps must be turned into the line's unit. Sizing must not change either: both buffers use `LongestLine` as their room, and since a byte line never has more units than its wide form, that room is enough. The byte line is written with `frame_.Out().Write`, so it skips conversion. I should check that nothing else in `Write`, such as line accounting or error handling, is needed for the byte path. A second buffer member keeps its room from row to row, just as `line_` does.

The test should compare the export against the library's conversion of each line's wide form, not against bytes written out by hand. That way it pins the goal itself. It should use a label and hex text with undefined bytes and bytes above 0x7F. Its characters should include the euro sign, a character outside the code page such as U+0100, é and a no-break space. One row should hold a surrogate pair, so that both the byte path and the fallback path are compared.